A few lines in this header no longer match the project's formatter. The `TarEntry` member comments are padded wider than the formatter's alignment, and the `read_content` declaration runs past the column limit. These drifts make a formatting check fail. The file should pass that check again with no change in behaviour.

The header declares the `TarEntry` struct and the `TarReader` class. The trailing comments on `type`, `path`, `link` and `size` carry extra spaces, so they line up further right than the formatter would place them. The `read_content` declaration, with its `std::function<bool(std::string_view)>` parameter, does not fit on one line within the limit. The cause is probably the same one that runs through the other reformatted files: code that was written or edited by hand and never run through the formatter. I plan to apply the formatter's output rather than hand-tune the spacing, so the next run leaves the file alone.

This is whitespace only. The members, their defaults, the comment text and the signature all stay the same, so no call site changes. I also want to avoid touching `read_exact` or anything else that already conforms. No new test is needed. The proof is that the build and the existing tar tests still pass, and that a formatter dry run over this file reports no differences.